Adding an event to a chat history runs a query for the highest stored event number on every call. A client that receives messages for days pays that lookup on each one, even though only this history adds rows to the profile. The number should be read from the profile once and then kept current in memory. A deleted history should start over afresh. An event whose row fails to be written should not be counted as part of the history.

Today CHistory::AddEvent, under mutex_, takes the MAX(Number) for this account and contact from the History table each time. It compares that with numberGiven_ and uses the larger as the base for the new number. Only this history writes rows for the contact, since there is one client per profile, and numberGiven_ already tracks every number handed out in this run. So the stored maximum only needs reading once. I'll keep it in a member, storedMax_, set to -1 until read and guarded by mutex_ like numberGiven_. Later calls reuse it, and numberGiven_ carries the growth. I considered folding the read value into numberGiven_, but that would blur its meaning, which is "handed out in this run". A separate cache is easy to reset. Count presumably returns a negative value when there are no rows or on failure, but numberGiven_ starts at 0, so last is then never below 0 and the last < 0 check does not throw range_error. The catch is that -1 from a failed read means the query runs again next time, which seems acceptable.

DeleteAllEvents_FromDB clears the counters. It must also reset storedMax_ to -1, or the next number would continue from a maximum that no longer exists. Separately, AddEvent ignores the result of event->dbSave() and still increments eventCount_, unreadCount_ and messageCount_. I'll throw a runtime_error when the save fails so nothing counts a missing row. Tests should check that numbers keep rising across several additions, that they restart after deleting all events, and that a failed save leaves the counts unchanged.